Two of our programs each handle SIGTERM and SIGINT in their own way. The DK590 meter builds its own signal pipe and notifier inside its main function, while the other program calls a helper that lives in its own platform code. A Ctrl-C or a service stop should close the DK590 exactly as its close button does, even when the signal comes early, before the main window exists. That behaviour should come from one shared helper that both programs use, so a fix to it reaches both. When the handler cannot be set up, the DK590 should say why and exit with an error.

At present the DK590's main function owns all the signal plumbing. It opens a non-blocking, close-on-exec pipe with pipe2 and installs onTerminate for SIGTERM and SIGINT with sigaction and SA_RESTART. The handler writes one byte into the pipe. Only after TfrmMain is built does it create a QSocketNotifier on the read end. That notifier drains the pipe and calls frmMain.close(). The pellorvane program already does the same job through pellorvane::onTerminationRequest, which takes an owner object, a callback and an error string. So the same mechanism exists twice, written two ways, and the DK590 copy pulls POSIX headers into a file that is otherwise plain Qt.

I want one helper both programs call, and the natural home for it is ui_common as ui::onTerminationRequest, with the same signature pellorvane already uses. The pellorvane main then only needs its include and namespace changed. Its wording that failure is not fatal stays as it is, because that program already works that way. Writing a second signal helper inside the DK590 code would only repeat the duplication I am trying to remove.

The awkward part for the DK590 is ordering. The helper has to be installed early, with &app as owner, so that a signal arriving during the splash or while the settings load is caught. But the window it has to close does not exist yet at that point. I hold the window in a QPointer<dk590::TfrmMain> that the callback checks before it calls close(), and I assign it once frmMain is built. The QPointer also clears itself when the stack-allocated frmMain is destroyed, so a late signal during shutdown does nothing instead of reaching a dead object.

One edge case needs care. The early request only "waits for the loop" if nothing delivers the notification before mainWindow is set. I need to check whether showing the splash, or anything else before TfrmMain exists, processes events. If something does, an early request would hit a null pointer and be dropped. The old code never had that risk, because its notifier did not exist until after frmMain. If setup fails, I print "dk590: " followed by the helper's error text to stderr and return 1, the same outcome the old pipe failure had. The csignal, fcntl.h, unistd.h and QSocketNotifier includes go away, and the includes get re-sorted while I am there.

A test should start the DK590, send SIGTERM and then SIGINT, and check that the program leaves through the same path as the close button, meaning the closed signal and then quit. A second case should deliver a signal early, while the splash is up, and check that the program still closes once the main window is up. Pellorvane needs a quick check that its exit on signal still works after the move.